Sorting a grid by a text column is slow when the texts share long prefixes, as file paths in one listing do. Each comparison redoes collation or case folding from the start. Text sorts should be much faster on large listings, and the resulting order must stay exactly the same.

Today tSortGrid has caches for parsed integers (Int64Cache_) and floats (FloatCache_). Text columns have no such cache, so SortCompare probably sends every pair through tTextCollation::Compare. In folded-byte mode that means a byte-by-byte FoldAscii walk across the whole shared prefix on every comparison. I plan to add a per-sort text key store, tTextKeys, as the TextKeys_ member, filled once by FillTextKeys. A TextKeysPending_ flag will defer the fill until a sort actually starts. TextKeysApply() decides when keys are valid. It probably relies on the new IsFoldedByteOrder, since keys can only reproduce CompareFoldedBytes and cannot reproduce locale collation. IsSortCol limits the work to columns that are actually sorted on. Separately, CompareFoldedBytes skips equal 8-byte blocks with memcmp before it folds anything.

Several edge cases need care. Equal bytes must still be treated as equal after folding, and embedded NUL bytes must not end a key early. A text that ends inside another's prefix must still sort as shorter. Descending order has to keep working. The random-grid test should add a shared "/Home/Shared/" prefix on even row counts, plus long single-letter runs and NUL letters, and then check that every format and order still ends sorted.